When a live plot only gains points at the end of its lines, a frame redraws the figure once, scissored, for every rectangle around the new points. With more than a few rectangles they get merged into larger ones. That makes streaming plots expensive. Scissoring is also not exact under multisampling, because antialiased edges can reach the pixels just outside the box. I want these incremental frames to cost roughly what actually changed, with more separate rectangles allowed. The result must stay exactly the picture a full redraw would give, including which strings are drawn and which are left out.

Today `draw_figure_contents(bool paint_background)` has two modes. Without the flag it clears colour and depth. With it, it paints a white, transparent quad at just before the far depth (`far_z = -2.999f`, `glDepthFunc(GL_ALWAYS)`) so that a scissored pass looks like a clear. The kept-picture code calls this once per rectangle, up to `most_rectangles = 4`. It merges rectangles that lie within two pixels of each other, because the scissor lets the edge beyond one fall into its neighbour. Every pass walks every axes, every line, every marker and every string.

The fix is to draw once over the kept picture and confine the drawing with a stencil built from all the rectangles. Since a piece is no longer drawn once per rectangle, each piece drawn is only tested against each rectangle, and the limit can rise to 24. Here I replace the flag with `redrawn_area.active()`. When it is inactive, the frame clears as before. When it is active, this function must not clear, because clearing the stencilled area is now the kept-picture side's job. I also drop the background quad. Every caller of the old signature has to change, and I still need to check them all.

Two kinds of skipping keep the single pass cheap. Lines skip their own segments and markers through a filter. At the axes level, `draw_axes` returns early when a 2-D axes cannot reach the area at all. The margin has to cover everything the axes draws apart from strings:
- the tick marks, which are a fraction of the window, so `tick_mark_length` times the larger window dimension, now shared with the tick drawing;
- a frame that may be doubled, so twice `line_width` in pixels;
- each line child's `pixel_reach`;
- the legend inside the box.

The box corner comes from the new `box_pixel_x`/`box_pixel_y`, so it matches the viewport exactly. The reach is rounded up and padded by 3 pixels. Any child that is not a line forces a draw, since nothing is known about how far it reaches. 3-D axes, and any frame without an active area, always draw. A line child whose index is past `line_list` adds no reach. Colorbars keep their own early path.

Strings are the subtle part. Whether a string gets room or is left out depends on every string drawn before it, anywhere in the window. A partial pass would queue only a subset and could decide differently. So over the kept picture I discard the queue built during drawing and replace it with `kept_picture.strings_meeting(redrawn_area)`. Those are the kept picture's own strings that touch the area, already resolved against the whole picture. They still draw last, as in a full redraw.

A test should compare pixels: append points in many separated places, so there are more rectangles than the old four, with multisampling on. The incremental frame must match a full redraw byte for byte, including the pixels right beside each rectangle. Further cases should cover an axes far from every rectangle, a 3-D axes, a non-line child, labels whose collisions would change if only a subset were laid out, and a line with non-finite points.